Cars driving the circuit the other way round, such as chicken opponents, never get a lap time recorded, because their lap count never rises. Their best lap shows as 0 and they drop out of lap-based checks. Each backwards crossing of the line should close a timed lap. The race sweep should also report, per list, the widest best-lap spread within one class, measured the same way the racing goal measures it.

Right now FigureKeeper closes a lap only when car.lapCount rises above the watch's highestLap, and even then it skips cars in reversed_. A car going the other way never counts a lap up, so its lapTimes stays empty. What does change for it is its place on the circuit: progress runs down below zero, so its fractional part wraps. I want to store the last fractional part in the per-car watch, set it at the countdown, and close a lap when it goes from under 0.25 to over 0.75. A respawn must not count, since a car put back behind the line makes that same jump. The watch's settled comment also sits on lastPos, so I'll drop that field and put the comment back on settled. The lapTimes comment should say laps in either direction count.

The per-class range of best laps is currently built inline in MissedGoals. I'll move it into a shared helper and expose a BestLapSpread that returns the widest slowest/fastest minus one. That way the sweep cannot drift from the goal. Tests should pin down two backwards laps timed from the start signal, no lap on a respawn, and a spread that is over the goal only for the procession case.